The screenshot tool that renders the README's pictures, and with --compare checks them pixel for pixel, only knows the String, Number and Time pages. The app now has a fourth tab, the Pattern page, where a template is typed and lines matching it are generated. Nothing pictures that page, so the README cannot show it and a layout regression on it would go unnoticed. The tool should render the Pattern page as it opens, the page with a template it refuses, and the page maximised. It should also check the README's Pattern pictures in Chinese and in English.

Today the tool works through the tabs in order. It fills the Time page's output box and saves time-page.png. Then, if the screen has room, it maximises the dialog and loops over indices 0 to 2 with the names string, number and time to save the maximised pictures. At the end, --compare checks three Chinese pictures, or only string-page-en.png in English. The Pattern page sits at tab index 3, and MainDialog now exposes it through patternPage(), so the tool only has to drive it the way it drives the others.

For the opening picture I select index 3 and click ids::kPatternGenerate, so the output box has lines in it, then save pattern-page.png. The refused case matters too, because the page's info line shows the refusal. It is a QLabel with no buddy that word-wraps and may take two lines, so it is the part most likely to change the layout. The template control is an editable QComboBox, and I set its edit text directly with setEditText. I use "[A-Z]{4}-[0-9]+", and I expect the page to refuse it, probably because the unbounded + cannot be counted. The page counts the template only once typing pauses, so I wait about 400 ms before saving pattern-page-refused.png. That length is a guess at the debounce, and I should check it against the page's timer. Afterwards I put the original text back and wait again. Otherwise the maximised Pattern picture would show the refused state rather than the normal one.

The maximised loop gains a fourth name, pattern, and its bound goes from 3 to 4. I keep the existing room guard, so small offscreen screens still skip it. I need QComboBox and PatternPage.h as includes for controlOf and patternPage().

For --compare, the Chinese list gains pattern-page.png. The English list gains pattern-page-en.png mapped onto pattern-page.png, in the same way as the String page. The refused picture stays out of the comparison, because the README presumably shows only the opening state. The window tests already pin down the info text and the Generate behaviour, so this tool's job is just to produce the pictures and match them.